Volume names come from the user's name pattern and chapter titles, so a volume could be named like one of the splitter's own files in the output folder: its lock, its record of a split in progress, or the temporary and set-aside files. The split would then clobber or confuse its own bookkeeping. Such names must be refused, whatever their case and trailing dots or blanks.

Today the names of the record and the new/old marks for temporary and set-aside files live only in an anonymous namespace in the volume-files code. The naming code cannot see them, so nothing stops a pattern such as "{title}" from producing ".folioknife-record" or a name that contains ".folioknife-new-". With the default novel_K.txt names this could never happen. Now that the record probably holds arbitrary pattern names, it can. I move the three constants into this header so that both sides share one definition. Next to volumeNumberOf I declare a single predicate, isProgramFileName, rather than scattering string checks through the callers.

The predicate drops the trailing dots and spaces that Windows strips, lowercases the name, and then matches the lock name, the record name, or any name that contains either mark. A match anywhere in the name, not just an exact one, covers temporaries for every base name. The callers that build or accept volume names still need a look so that they actually reject a hit. Tests should pin down that ".FOLIOKNIFE-RECORD. " and "a.folioknife-old-x" are refused and that ordinary names like "novel_1.txt" pass.